When the desktop host is online over the network link, the status line shows only "NET" and a raw device number. It gives no sign of which module it is talking to. The status line should show the module's IPv4 address and TCP port while a connection to it is open, and nothing once the connection is gone. That way a user with several modules knows which one is live.

NetTransport::connectTo stores the new connection under connectionMutex_ and starts the receiver thread, but the rest of the program never learns which address it connected to. LinkState already carries atomics the UI reads, such as linkType and readMissing, so I'm giving it peerAddress and peerPort. connectTo stores the address and settings_.tcpPort after starting the receiver. closeConnection zeroes both under the same lock, before it tears the connection down. The UI treats a zero address as "no peer" and shows nothing in that case. Relaxed ordering is enough because this is display-only. The peer-closed path probably ends up in closeConnection, but I still need to confirm that so a dead link doesn't leave a stale address behind.

While I'm here, receiveLoop calls a plain blocking socket.receive. I'm replacing it with receiveUntilClosed, which takes connection->io and connection->closing, so a shutdown can interrupt the read. Both the ec path and the n == 0 path still call peerClosed only when closing isn't set. Tests should check three things: the address and port appear after connect, they read zero after close, and a close during a pending receive returns promptly without a spurious peerClosed.